Today a user has no way to see what saving the game would lose or which parts of its files cannot be read. They find out only after the save has already discarded data. The editor should offer a File > Check Game... window that lists these findings and can jump to the career or level each one concerns. After a game loads, it should also warn when a check turns up a loss or a damaged part.

Right now the main window header lets the user review pending changes through ReviewChanges, which keeps a QPointer to a ReviewChangesDialog. Nothing exposes what a check of the game finds. The session is getting a Check() that merges the files' own findings with losses and career-rule problems, so the window needs a way to show that. The obvious model is the review dialog. I'll add a CheckGame() slot and keep the dialog in a QPointer<CheckGameDialog> check_, so one window is reused and refreshed on each call rather than recreated. The dialog's go-to callback feeds ShowPlace. CheckGame does nothing if no files are loaded.

I'm also adding a private NoteWhatTheCheckFinds(), called at the end of ShowLoadedCareers. It puts a message in the status bar only when some finding is a Loss or Damaged, so rule findings alone stay quiet. The menu gets a "Chec&k Game..." entry. A public CheckWindow() accessor lets a test reach the dialog. The test should cover several things: after a salary-lowering edit, the salary-falls finding appears. Going to that finding selects career 2, level 3. A Save over a lossy edit asks first, and a No answer leaves the files unwritten.